The Profiles window that wraps the OpenGL gamut view has no tests of its own. Only the view widget is covered, so the window's radio buttons, its zoom buttons and percent label, and the way it passes profiles, intents and Lab clouds to the view can break without anything noticing. I want the window covered directly: its starting state, each display-mode button, the zoom range and its limits, re-checking buttons when the view changes, and clearing when the application closes its last collection. The program-level start test should also stop opening this window, since the gamut tests now cover it.

The test file exercises ProfileViewWidget on its own. Its helper showView always resizes to 160 by 160, which suits a bare GL widget. The window around the widget is a bigger layout with a settings scroll area, so I give showView an optional size, defaulting to the old 160 by 160 so existing callers keep their behaviour, and show the window at 520 by 720. I also add a small button() lookup by object name that calls qFatal when the child is missing. A renamed objectName then fails with the name printed instead of a null dereference deep in a test.

I check the starting state before any GL context exists. The default radio buttons should be checked (mapped image, hidden image profile, wireframe working and output, hidden monitor). The zoom label should read "100 %", both zoom buttons should be enabled, and the settings area should be capped at 200 wide. setZoomFactor at that point must leave the scale at 1.0 and the label unchanged, because there is no context yet. Closing a shown window must emit isClosing exactly once and hide it.

Zoom works in thirds of an octave from 50 to 200 percent, so the expected labels come straight from powers of two: 126, 159, 200, then 200 again, and 79, 63, 50, then 50 going down. The button at the end of the range must turn disabled while the opposite one stays enabled. I also pin down clamping: 0.1 gives "50 %" and 3.0 gives "200 %". From a factor between two steps, 1.1, zooming in should land on 126 and zooming out on 100, not on a step shifted by the odd starting point. Calling catchClickedZoomIn and catchClickedZoomOut directly keeps that check apart from the button state.

For the display-mode buttons I use a data-driven test. Each row gives a button name, the geometry object (kCloud, kImage, kWorking, kOutput, kMonitor) and the render type it should produce. It checks both the view's getter and the geometry engine's object after a framebuffer grab, plus that something was drawn. With sRGB loaded for all four hulls, every hull has geometry to draw. For the cloud there is one extra rule: hiding it must keep the mapped/original choice, and only "Original" switches cloudMappedType to 0.

The relay test covers the other direction. Render types set on the view must re-check the matching radio without clicking it. So after setProfile2RenderType(2) the output group shows Hidden, probably because that type has no button of its own, and profile2RenderType must still read 2. The hull intent and the mapped cloud size must pass through, and the image hull must build its expected vertex count once a context exists. Then I mimic the application clearing the window: empty clouds and null profiles for all four hulls. Every object's vertices must be empty, every hullProfile null and every hullIntent back to 1. The buttons, however, must keep their last checked state, so reopening a collection restores the user's choices.

Separately, the program start test launches the whole application. With the Profiles window open, Mesa loads its driver, and LeakSanitizer then fails the run at exit because it can no longer name the allocations the driver kept. Since the window is now tested here, that test sets the viewProfiles setting to false before starting the program, rather than trying to suppress the leak report.